When a cached model file turns out to be unusable (for example, cut off), the app has no way to get rid of just that one file. The only options are to keep using it or clear the whole cache. We want a command, `model_set_aside`, that moves the bad file out of the way for a given model URL. The next fetch of that model should then download it again. The damaged copy should be kept next to the cache entry rather than deleted.

Today the net command table registers `model_fetch` as a task command and `models_size` and `models_clear` as inline commands. `fetchModelFile` checks the URL inline. It rejects anything outside the hub prefix, and any name that is empty, "." or "..", with "URL not allowed". I'm pulling that check into a shared helper, so a new set-aside function applies the same rule instead of copying it. The function renames the cache file to its name plus ".damaged", replacing a file set aside before. Renaming keeps the bytes for inspection, which deleting would lose. A missing file is not an error: it answers nothing, and the handler maps that to a JSON null. Other rename failures go through `osErrorText`.

A rename should be quick, so I register the command as Inline. I also have to update the spec list, the header comment and the command-count test. The test should pin down four things: the returned path ends in ".damaged" and holds the old contents; the next fetch downloads again; a missing file gives null; and a URL off the hub gives "URL not allowed".